When the flasher's standard output is a full disk or a closed pipe, the output is silently lost and the run still exits with success. A run whose output could not be written should report the failure on standard error and exit nonzero, so scripts do not trust truncated output.

Right now CLI_Display writes to stdout with fputs, fprintf and a writeAll helper around fwrite. None of them check the result, and nothing flushes or checks stdout before flasherMain returns the status from runFlasher. A write that fails, or a failure that only shows up at the final buffered flush, is therefore invisible. I want every display write to standard output to go through one private put method. It calls fwrite and, on a short write, remembers the first errno, falling back to EIO when errno is unset. That means building the activity and info lines as strings instead of using fprintf.

After runFlasher, a free function flushes stdout and checks ferror. On failure it prints "Could not write to standard output" on stderr, with strerror of the remembered cause or else the flush's errno, and returns 1. Otherwise it returns the status unchanged. I take a nullable display pointer because output written outside the display, such as the usage text, can also fail, and then only the flush errno is known. A test should pin down both paths: writing to a full device gives status 1 and the message, and a clean run keeps its own status.